Opening a chart file whose numbers and switches are all junk, but which also holds a text key (even an empty list of map points or a site name), is accepted as a chart. It then resets the site, the view and every layer, and quitting saves that reset into "Default.cfg". The same kind of file as "Default.cfg" at start-up is loaded silently and later overwritten. Such files should be refused like empty ones. At start-up that means every default, the usual notice, and the user's file left untouched. A blank "Default.cfg" should still count as a first start.

Today the loader refuses a chart file when it is blank or gives no chart key a usable value. Text keys have their own value kind, and any text reads as itself, empty ones too. So a single stray text entry, such as an empty PointData or a nobsname, makes a file of junk numbers look usable. Every other key is then treated as absent and takes its default. The start-up path has the same weakness: LoadDefaultSettings only protects a file that is unreadable or damaged. The fix I want is for text keys to stop counting as evidence. I will drop the Text member from ValueKind and have KindOf return an optional, with no kind for strings. Then only a number or switch that parses and fits its type (Int16 range checks included) can make a file a settings file.

This test has to apply to any file, not only charts, so that a junk "Default.cfg" reports Damaged. That way it gets the notice and the overwrite protection. A blank "Default.cfg" must still read as a first start. The header comments for the Damaged status, LoadSettings and LoadDefaultSettings need rewording to match. Some existing tests wrote files of texts alone (VersionLogic, FontsNotInstalledBecomeGulim); each now needs one real number such as mfov or mfont0size. The tests should cover several cases, each refused and changing nothing:

- junk numbers plus an empty map-point list
- junk plus a site name
- texts only
- 16-bit keys beyond their range

A single usable number should still open the file. The start-up test should check that the notice appears, lat stays at its default, and the junk file survives closing byte for byte.